When the registry store file is a symbolic link to a file kept elsewhere, as dotfile managers set it up, saving a value replaces the link with a plain file. The link is lost and the real file stops getting updates. Writes should go through the link and leave it in place.

Right now write_file creates the parent folders and then calls replace_file_atomically on the path it was given. That helper probably writes a new file and renames it over the path. Renaming over a symlink replaces the link itself, so the user's dotfiles copy never sees the new value and the link turns into a regular file. The fix is to resolve the path with realpath before the replace, and to fall back to the original path if realpath fails. realpath fails when the file doesn't exist yet, and in that case the plain path is what we want. realpath allocates its result, so it has to be freed. Resolving here means the atomic replace happens next to the real file and keeps its rename semantics. The other option, writing in place through the link, would lose that atomicity.

Resolving also follows links anywhere in the parent chain, which is harmless. A dangling link makes realpath fail, so the link gets replaced as before. That edge case is worth keeping in mind. The test should link user_file to a relative dotfiles/user.reg and then Set a value. It should check that the path is still a symlink and that the real file holds both the old Wifi value and the new USB one.